The teacher cannot currently stop students from using automatic tracking: the settings file stores only seven lines. Teachers need a saved permission for tracking, allowed by default. Settings files that already exist with seven lines must still read as complete and undamaged.

Today the settings file is the password followed by six numeric lines, seven CR LF lines in all. parseSettings fills each of the six numbers through settingSlot, falls back to the default for a line that is missing or unreadable, and reports Repaired in that case. If I simply raised the line count to eight, every existing seven-line file would be reported as Repaired. So I am keeping TrackingPermission as an optional eighth line after the seven, appended at the end so that readers of the seven lines can ignore it. When the file ends after seven lines, tracking takes its default of 0, meaning allowed, and the result stays Complete. An eighth line that is present but unreadable still counts as damage.

formatSettings always writes all eight lines. The header comments describe the seven-line format, the defaults and the meaning of Complete, so they need updating. Tests should cover three cases: a seven-line file reads as Complete with tracking allowed, a round trip through formatSettings keeps a forbidden setting, and a garbled eighth line gives Repaired.